Threads in the shell's async and blocking pools run tasks without ever being set up by the host program. So crash reports from those threads have no thread name and no alternate signal stack. The program needs a way to prepare each pool thread before it runs any work.

Right now App::Impl::post hands the task to asio::post, and the lambda only calls run_task. The pool threads are created inside asio::thread_pool, so the program never sees their entry point. It cannot call telemetry::enter_thread at the top of them the way it does for threads it starts itself. I'll add an on_thread_start callback to AppConfig and call it from inside the posted lambda. That is the only place our code runs on a pool thread. A thread_local flag in a new enter_pool_thread makes the callback fire once per thread, before that thread's first task, and never again. The pool name is chosen by comparing the pool's address with async_pool, giving "shell-async" or "shell-blocking".

Edge cases: when no callback is set, the per-task cost stays at one thread_local check. If async_pool and the blocking pool ever shared threads, the first name would win, but they are separate pools. The callback runs outside run_task, so an exception it throws is not caught and logged the way a task's would be. That needs a look. The app config sets the hook to telemetry::enter_thread. A test should post several tasks to each pool and check that the callback runs exactly once per distinct thread, with the right name, before any task body.